Choosing a forum from the Forum menu does not change how long a post may be. The length status and Split Post still use only the limit the writer set by hand, so with no limit set, Split Post first asks for one even though the forum already has a known limit and its own way of counting. I want the chosen forum's limit and counting to apply, unless the writer picked a limit of another kind such as a custom one. With Generic chosen, nothing should change. A forum change should take effect in an open window at once.

Right now PostLengthCommands builds its LengthStatus from postlimit::read() alone. setChoice writes the writer's choice, then passes that same choice to the status and to the split window if one is open. The forum held by forumchoice is never consulted. The limit dialog is also seeded from m_status->choice(), which today is always the stored choice. So picking SMF or MyBB leaves "no limit" in place, and Split Post opens the limit dialog first.

I want the limit in force to be a pure function of two things: what the writer stored and which forum is chosen. The other approach the code suggests is to write the forum's limit into postlimit storage whenever the forum changes. That would overwrite the writer's own choice. Switching back to Generic could then never restore "no limit", and a custom limit would be lost. So I keep storage as the writer's choice and derive postlimit::inForce(stored, forum) wherever the status or the split window needs a choice. The rules come from the cases I want to hold. Generic changes nothing. No limit takes the forum's own limit and counting, for example MyBB at 65535 counted by forumLengthRule(Counting::Bytes). A stored profile for the same forum keeps its limit, here phpBB at 50000, but takes the forum's counting rule, Counting::Escaped. Another forum's profile, a Discourse profile, or a custom limit is kept exactly as stored, because the writer chose a limit of another kind.

In PostLengthCommands, setChoice still writes the stored choice and then applies the in-force one. A new forumChanged recomputes from the stored choice and the forum's current value. A private apply pushes the result to the status and to any open split window. The constructor also starts from the in-force choice. The dialog needs care: it must be seeded from postlimit::read(), not from the status. Otherwise accepting it unchanged would save the forum's derived limit as the writer's own. The Forum menu handler still needs a look, so that it calls forumChanged after writing the new forum.

Edge cases: a forum change while Split Post is open has to update that window, which apply covers. When the forum goes back to Generic with nothing stored, the result must be no limit again, not a leftover forum limit.

Tests pin down two things. First, a table over inForce covering each rule above. Second, a UI test that sets SMF before creating the window and types "a\nb". The status should then report a limit of 20000 and end with "19,996 left". Split Post should open its window directly, with no limit dialog. After switching to Generic and calling forumChanged, the status should have no limit. The fixture must also forget forumchoice in SetUp and TearDown so one test's forum does not leak into another.